When a block-context YAML line dedents to a plain scalar, the scanner always falls back to its slow path. It should instead emit the needed block-end tokens at the cursor and keep going. Dedents are common in ordinary documents, so this path should be fast.

Right now the fast plain-in-block routine deals with a few cases directly. Anything else goes to next_plain_in_block_slow(), and that includes a line whose first character can begin a plain scalar but whose column is below the current s_.indent. So every dedent into a mapping key or scalar costs a slow-path call, even when the only work is closing block levels. I want to take care of that case inline. When kPlainStartAnywhere[ch] holds, column < s_.indent, and no property check is pending, I emit BlockEnd tokens at the current span and pop_block_level() until s_.indent is no longer greater than column. There is one more step. If the level reached is a sequence at exactly that column, a plain scalar cannot continue it, so I close it as well.

After that I reset the per-line state the way the neighbouring fast branch does: tab_before, after_block_value, after_entry and directives_enabled all go false. I also set dedented, because the later code probably reads it. A pending property check stays on the slow path, since anchors or tags may change how the dedent resolves. Tests should cover a dedent of several levels into a key, a dedent onto a sequence at the same column, and matching token spans. The token stream should be the same as the slow path produces.